The test files each carry their own UTF-16 to UTF-8 helper for readable assertion output. This file uses `destlibtest::A`, other files define a local `Utf8` or `liststest::A`. These are duplicate copies under different names. The tests should share one text conversion helper so the suites read the same way and no file keeps its own copy.

This test file turns BSTRs and SWCharStrings into std::string through `destlibtest::A`. `Entries` collects list entries with it, and the file-split test compares the directory and file name with it. Other suites convert the same way under other names: a file-local `Utf8` wrapping `MorLib400::Utf16ToUtf8` in one place, an inline `liststest::A` in another. The point is to move everyone onto a single shared header, test_text.h, with `testtext::Utf8`, and to drop the copies.

In this file I swap the using-declaration and the three call sites to `Utf8` and include the header. I keep the call shapes as they are, since `.str()` results were already passed to `A`. The expected values stay plain narrow strings, so the comparisons are unchanged. Whether `destlibtest::A` can be deleted from the destlib fixture still needs checking once every user has moved. The existing tests are the check here: they should pass exactly as before.